When a folder walk meets a host file name that is not valid UTF-8, or that Windows could not hold (reserved characters, a trailing dot or blank, a device name like CON or LPT1), it lists a lossy or ambiguous name. A line built from that name may name some other file, or none. Such files should never be offered for deletion, but they should still be reported, and the walk should still go into folders whose names are not valid UTF-8.

Today `WinFs::Entry` carries only a `QString name` decoded with `QFile::decodeName`. `listHostDir` takes a `QString` host path, and the walker builds child host paths by joining these decoded names. So a non-UTF-8 name is rendered lossily, and the child path built from it probably does not exist on disk. A name such as "con.wav" or "a?" can't be written in a Windows path at all. Either way the listed line can point at the wrong file.

I'll keep the exact bytes in `Entry::raw` and add a `windowsName` flag computed by one predicate, `isWindowsName`, with one overload for raw bytes and one for a `QString`. I'll also add a `listHostDir(QByteArray)` overload, so the walker can descend by bytes rather than by re-encoding a lossy name. The existing `QString` version just encodes its argument and calls the new overload.

In the walker, I'll carry a "every folder above is a Windows name" flag down the tree. Entries that match but fail the check are skipped, and the files among them are reported in `passedOver`.

Tests should pin down:
- reserved names, with and without an extension and with trailing blanks before the dot;
- COM1–9 and LPT1–9, but not COM0 or COM10;
- a trailing dot or trailing space;
- control characters;
- invalid UTF-8;
- a matching file under a badly named folder, which should land in `passedOver`.